When a file copy's target resolves outside its item's destination, the transfer only records a bare error code. Other refusals in the engine are reported through the backup's own path check, which adds a message. Transfer refusals, including refused history moves, should be reported the same way and recorded exactly once, so the error list is consistent and readable.

Today TFileTransfer takes a plain TInsideCheck. In TransferOne it tests target_ against item.DestFolder and, on failure, calls RecordFailed with kOutsideDestination (161). A refused history move is recorded under the same code, even though what was refused is the history path, not the target. ReplaceFromTempName checks the final path a second time and falls back to that code too. None of these paths go through TBackup::GuardPath, which writes the refusal to ErrorFiles with a message. So the transfer produces entries that look different from every other refusal.

I will pass a TPathGuard into the constructor, wired to GuardPath, and drop the local constant. In TransferOne the guard records the refusal itself, so the transfer only advances BytesDone and skips the file. For a refused history move I will ask the guard about history_.RefusedPath() under RefusedRoot(). If the guard refuses, it has already recorded the file. If it accepts, or there is no guard, the transfer still records the file under the shared outside-destination code, so the file never goes unreported.

ReplaceFromTempName moves to FinalPath(record), which is the same target TransferOne already checked. A second check there could record the same file twice, so it goes. With the result lists now taking owned pointers, RecordCopied and RecordFailed pass ownership with std::move instead of release().

Tests should cover three things:
- A target outside the destination yields exactly one ErrorFiles entry, and nothing is copied.
- A refused history move yields exactly one entry, and the original file is not overwritten.
- The temp-name replace still succeeds and, on failure, still cleans up the temp file.